The meter test file does not match what the project's code formatter produces. The case tables, especially the counter glyph table and the small movie meter table, plus one trailing comment in the needle-direction fixture, are laid out by hand and differ from the formatter's output. Any formatting check or editor run therefore flags the file or rewrites it, and that noise lands in unrelated changes. I want the file brought into line with the formatter without changing any test case, value, order or behaviour, so that later edits show only real changes.

The file holds table-driven tests. `MovieMeterTest.ValuesMapToImagesOnBothScales` walks a small `Case` array of alt scale, value and expected image. `CounterGlyphsTest` is instantiated from `kCounterCases`, which lists one case per line in groups by mode, with blank lines between the groups. Further down, a needle-direction fixture sums ink-weighted unit vectors and carries two trailing comments on consecutive lines. The logic is sound. The problem is the layout. The counter table uses one entry per line, the movie meter table uses unaligned entries, and the comment after `if (ink < 0.5) continue;` sits further right than the comment on the `ink` line above it. The formatter's output differs from all three, so the file keeps showing up as needing a reformat.

I am taking the formatter's output as it is. I could fence the tables with formatter-off markers to keep one case per line, which some people find easier to scan. That would leave a standing exception in a file that has no special layout needs, though. The formatter's column alignment still keeps the mode, the value and the glyph list lined up within each row. So the counter table becomes packed rows of up to three entries, with padding so that the entries line up as columns. The movie meter table gets the same padding. The two trailing comments are aligned to a single column.

The main thing to get right is that nothing changes in meaning. Every tuple in `kCounterCases` must survive with the same mode, value and glyph sequence, in the same order. Order matters because `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` numbers the generated tests by position. Reordering would rename tests and muddle any comparison with earlier results. I count the groups before and after: two entries for mode 0, ten for mode 1, nine for mode 2, six for mode 3, and six in the last group.

That last group also holds the out-of-range modes -1 and 7, and they must stay in it. The blank lines between groups also need to survive. The formatter treats them as separators, which keeps each mode's cases on their own rows and stops an odd entry such as `{1, 9.999f, ...}` from being merged into the mode 2 row. The same care applies to the nine movie meter cases, including the 1.44 overdrive values on both scales.

No other file needs to change for this. The formatter configuration presumably already sets the column limit and the alignment behaviour that produce these rows, so I am not touching it. Any other test files that drift the same way are a separate clean-up. I will still take a quick look at whether neighbouring test files pass the same check, so that this one is not the odd one out.

No new test is called for, because the behaviour does not change. What I check is that the suite builds and produces the same number of parameterised counter cases, with the same indices, as before. All of them should still pass. A second run of the formatter over the file should leave it untouched, which shows the layout is now stable rather than hand-tuned.